The parameter of dux_StoreRowPixel is named rowIndex, in camelCase, while the rest of the library, both its public header and its internals, uses snake_case for parameters, locals and members. The naming should be consistent everywhere, including the public declaration users read, so that the code reads uniformly.

dux_StoreRowPixel takes a row index, as produced by dux_RowIndex, and stores a colour at column x of that row. It does nothing for a negative index or for x outside the clip rectangle's columns. It then picks the byte offset per depth through with_depth. The parameter is called rowIndex, a leftover camelCase name among snake_case neighbours such as sourceX and targetX in the font blitting code, and autoUpdate_ in SwitchesOff, which are being renamed to snake_case in the same sweep. I rename it to row_index in the definition, in the negative check and in the offset arithmetic.

The header declaration has to match. The compiler does not require it, but the public prototype is documentation. Behaviour does not change: the element-size computation and the bounds checks stay as they are. No new test is needed. The existing pixel tests should keep passing unchanged, which confirms this is only a rename.